The shell's agent-configuration command group is empty today, so the front end cannot connect an agent to the service, disconnect one, put Codex back to its native config, or run a smoke test. All of those requests go unanswered. The four commands the UI already calls by name need to work again: install_codex_config, restore_agent_config, restore_native_config and smoke_test. Each should run as a task, return the agent layer's result as JSON, and report argument problems clearly.

At present agent_config_commands returns an empty list, so none of the four agent commands is registered with the shell. The real work already sits in the agents layer. agents::install_codex_config takes InstallOptions and handles all four agents, keeping its historical name. agents::restore_agent_config takes an agent id and an optional target. There is also agents::restore_native_config, and smoke_test comes from the smoke header. So this file only needs thin adapters. Each, apart from restore_native_config, pulls its arguments from the Call using args::record, args::text or args::optional_text, forwards any error through support::fail, calls the agent function, and converts the result with to_json. Validation of the agent id and target belongs to the agents layer, which already refuses WSL and unknown ids with exact messages, so I won't repeat those checks here.

For the two commands that take an "options" record, decoding has two separate failure points. A missing or non-record argument fails as-is. A record that fails decode_install_options or decode_smoke_options is wrapped with args::invalid_args, naming the field and call.name, so the UI can tell which command got bad input. All four commands run as RunMode::Task because they write files or hit the network. restore_native_config takes no arguments and ignores the call. A test should check that each name is registered, that a missing options record and an undecodable one produce different errors, and that a null or absent target passes through as nullopt.